When a rich edit control reads its stored version while loading, it rebuilds its window whenever the number differs from the current value, even when the existing window already has the right class. It should rebuild only when the class is wrong, to avoid needless window recreation.

Today `ReadVersion` reads the integer and returns early if it equals `FRichEditVersion`. Otherwise it stores the value and calls `RecreateWnd` whenever a handle exists. The class actually registered comes from `wwRichEditClassName(FRichEditVersion, true, Switch(1))` in `CreateParams`. On this platform the version 2 class is always offered, so probably different version numbers can map to the same class name. Comparing numbers is therefore the wrong test. It can recreate a perfectly good window, and the early return on an equal number never checks the real class.

I will always store the version read. Then I recreate only if a handle is allocated and `GetClassName(Handle())` differs from the expected name. To keep that expected name identical to what `CreateParams` uses, I will move the computation into a private `WindowClassName()` helper, declare it in the header, and call it from both places. I also need the window-class include. With no handle, nothing is recreated, and the later `CreateParams` picks up the new version. Tests should check two loads with a live handle. A stored version that yields the same class name must leave the window in place. One that yields a different class must recreate it.